Saving a visit tariff (code KUNJUNG) from the item form does not mark it as not for rent. A tariff is never rentable, so a saved tariff should always record Rental as 0, and the other tariff categories should be left untouched.

Visit tariffs share the code KUNJUNG and are told apart by Pengarang. When one is saved, the form updates only that category's HargaRental, and the other categories keep their values. The Rental column is probably left as it was, or taken from whatever rental state the form holds. That state may come from a previously selected book, so a tariff could end up flagged or unflagged for rent by accident. I want the tariff save path to write Rental = 0 explicitly for the category being saved, rather than trust the form's rental control. Every tariff is non-rentable by definition, so a fixed value is simpler and cannot be wrong.

The update must stay scoped to the one category. The Umum row, inserted through env.addTariff and never saved through the form, should keep Rental as NULL. That proves the save does not touch sibling tariffs. I extend the existing test's query to also select Rental. After editing Pelajar to 750, it should expect "Pelajar|750|0" and "Umum|1500|NULL". The grid's HargaRental column check should remain as it is.